Bulk writes through the store are slow and clumsy today. Every write goes through a one-shot call that compiles the SQL text again, binds the values, steps the statement and throws it away. Loading or copying many rows means recompiling the same insert once per row. We need a way to compile a data-changing statement once and then run it many times with different values. Failures must behave as they do now: a statement that cannot be compiled, or a run that fails, shows the usual "Erreur" box with the database number and the query text. A statement that failed to compile must never run.

Right now the store's write path, updateChecked, prepares the SQL for each call, steps it and finalizes it. The local Statement wrapper has its own bind method. That method walks the QVariantList and binds NULL for null values, an int64 for Int, LongLong, UInt and Bool, and UTF-8 text with SQLITE_TRANSIENT for everything else. Binding is the only part I want to reuse as it is. Everything else in Statement is tied to a single use and owns its handle for one scope.

The need is a handle that outlives one call and is run repeatedly. I'll add a PreparedStatement returned by Store::prepare(db, sql). Its constructor is private and Store is a friend, so only the store can make one. It is move-only: the move constructor takes the stmt_ pointer with std::exchange and leaves nullptr behind, which is why I need <utility>. The destructor finalizes, and finalizing nullptr is harmless. I won't allow move assignment, because nothing needs it and it would force me to think about finalizing the old handle. Returning by value from prepare relies on the move constructor or on copy elision.

To keep one set of binding rules, I'll lift the body of Statement::bind into a free function, bindValues(sqlite3_stmt*, args), in the anonymous namespace. Statement::bind then forwards to it. The alternative is making Statement itself reusable and exposing it, but it lives in the anonymous namespace and has no store or db to report against. A separate class that keeps store_, db_ and sql_ can call reportFailure with the same message format as updateChecked.

There are several edge cases. If connection(db) is null, prepare reports "database not open" and returns an invalid statement. If sqlite3_prepare_v2 fails, it reports the engine message and finalizes whatever it got; sqlite may leave the pointer null on error, but finalizing is harmless either way. Then it nulls stmt_, so isValid() is false and run() returns false at once without a second box. Each run calls sqlite3_reset and sqlite3_clear_bindings first. The previous run's state and leftover values therefore cannot leak into the next run, even when fewer values are passed. A bind failure is turned into SQLITE_ERROR, so it skips stepping and reports through the same path. SQLITE_ROW is used as the seed so the loop steps until it gets something other than a row. Any result other than SQLITE_DONE reports engineMessage from the store's connection for db_ and returns false.

Store needs a declaration of prepare in the header. The header also needs forward declarations of sqlite3_stmt and PreparedStatement, and the class definition after Store. run and the failure path call connection and reportFailure, which probably need to be reachable from PreparedStatement. I still need to check whether reportFailure is private and needs a friend or a different access level. Its header comment should say that a statement that fails to prepare shows the "Erreur" box and never runs.

The test should prepare an insert into ffam and run it with two values, one with embedded quotes, to show the binding is real. It should check both rows come back and no dialog was shown. Next it adds a trigger that raises 'refused' for one value and checks run returns false with exactly one box, whose text is "refused    Db=1 query$= " followed by the SQL. Last, it prepares against a missing table and checks isValid is false, run returns false, and only the prepare failure added a box, making two in total.